The list of picture formats Kolvira can save is written out separately in several places: the Save As file-type filters, the check that rejects an unsupported file extension, the wording of the refusal message, and the Render Selection dialog's file types. Adding or renaming a format means editing each copy, and they can drift apart. Many of these user-facing strings also cannot be translated. One authoritative list of writable formats should drive all of these, the strings should be translatable, and the exact refusal a user sees for an unsupported extension such as .gif should be pinned by a test.

Today `SavedFormat` checks the lowercased suffix against a static list of png, jpg, jpeg, bmp, tif and tiff. If the suffix is not in that list, it fails with a hand-written sentence naming PNG, JPEG, BMP or TIFF and the endings .png, .jpg, .bmp or .tif. A name with no suffix silently becomes png. `PhotoView::SaveDialog` spells out the same four formats again as filter strings with "png" as the default, and `RenderSelectionDialog` has its own `kFileTypes` array of label and suffix pairs. All of these use `QStringLiteral` or bare C strings, so none of them reach the translator.

I want one table of writable formats, each with a display name and its suffixes, where the first suffix is the canonical ending. Every place then derives from it. The refusal message is built by joining the names and the first endings into a sentence. The default for a suffixless name is the first format's first suffix. The Save As filters list every suffix for each format. I prefer this to keeping the literal message next to a shared suffix list, because then the message would still drift from the list. The refusal message is built in free functions rather than in a QObject, so it goes through `QCoreApplication::translate` with a fixed context. The dialog can use `tr()`.

There are edge cases to watch. "jpeg" and "tiff" must still be accepted as secondary suffixes, not only as the canonical ones. The empty-suffix fallback must still land on PNG, which depends on the table's order. The built sentence must come out word for word as before. Whatever joins the items has to put commas between items and "or" before the last. I need to check how that helper joins two or more items before relying on it.

The test in the photo view test file should call `SavePictureFile` with a small RGB32 image and a "drawing.gif" path inside a temporary directory. It should assert that the outcome is failed and compare the reason to the full existing sentence. That pins both the ordering of the table and the joining. Pulling in the save-targets header and `QTemporaryDir` is enough for this. While I am in the file, I'll spell the probe field `color`, to match the spelling used elsewhere.